Several timer and port handlers use hand-written local structs whose destructors do cleanup on scope exit, such as re-arming a timer or resuming reads. These structs are verbose and repeated in each place. Replace them with Qt's standard scope-guard idiom, keeping the exit behaviour exactly the same.

In tmr_RollSelectSourceTimer a local struct Rearm holds a TFormMain pointer. Its destructor re-enables tmr_RollSelectSource, but only when AutoChangeRunning() and not Destroying(). That way the timer is re-armed on every exit path, errors included, yet a Stop handled inside the tick is not undone. The COM-port timer handler and TApdComPort::Announce use the same pattern with their own structs. Each one needs a named type, explicit member fields and a pointer back to the owner, all just to run a few lines at scope exit.

qScopeGuard with a lambda capturing this gives the same guarantee with less code. Because the lambda runs inside the member function, it can read f_AutoChangeRunning and f_Destroying directly instead of going through the accessors. That only holds if those accessors simply return the fields, so I'll check. The guard is const and never dismissed, so it always fires, as the destructor did. I need to include QScopeGuard in each file. Tests should confirm that the timer is re-armed after a normal tick and after an error, and stays off when Stop happens mid-tick or during destruction.